The device-id test in the Velmora test suite pins the id to exactly 32 lowercase hex characters. This blocks changing how the id is generated or encoded. The test should check only what matters: the id is stable, can go into the update query without encoding, and does not reveal the machine's unique id or host name.

Today deviceIdIsStableAndOpaque checks that repeated reads give the same id. It then requires the id to match exactly 32 lowercase hex characters. It verifies that the id does not contain QSysInfo::machineUniqueId() and is not exactly equal to machineHostName(). The hex pattern ties the test to one encoding rather than to the property the id needs. The id goes into the query unencoded, so what matters is that it contains only characters that need no URL encoding. I'll loosen the pattern to one or more letters, digits, underscores or hyphens. That accepts a URL-safe base64 form and still rejects anything that would need escaping.

The host-name check is too weak as it stands, because an id could embed the host name and still differ from it. I'll switch to a case-insensitive contains check. A very short host name could appear in a random id by chance, so for names under six characters I keep only the inequality check. I'll print the host name on failure so a mismatch is readable.